The tests for the Sales Tax, Price Mark-Down and Remodeling Value windows find their widgets by raw object names such as "Text1", "Label5", "Command3", "Option4", "mnuLotus" and "Form2". A reader cannot tell from those names which box holds the price, which label shows the tax, or which button clears the form. The same strings are repeated across several test files, so a typo or a renamed widget fails in confusing ways. The tests should refer to each menu item, window, field, button and project option by a name that says what it is, shared with the other tests, without changing what is checked.

Today each test in this file picks widgets out of a window by their literal object names. The sales tax case calls p.choose("mnuLotus"), checks that the window is "Form1", types into "Text1" and "Text2", clicks "Command1", reads "Label5" and "Label6", then clears with "Command3". Mark-down uses "Form2", "Label3" for the final cost and "Command2" to close a window. Remodeling value uses "Form3", "Text1" and "Text2" for present value and cost, "Label1" for the result, and builds the names "Option1" through "Option6" with QStringLiteral("Option%1") in a loop running from 1 to 6. The side bar is opened as "Shop". None of these names say what the widget does, so each assertion has to be checked against the form to see what it means.

The root problem is that a widget's meaning lives only in the reader's head. The same window names appear in other test files too: the menu table lists "Form1", "Form2" and "Form3", and the entry tests use "Form1" with "Text1" and "Label5". I want one place per area that gives each object name a meaningful identifier. These tests can then say "price", "rate", "find", "tax", "total", "clear", and for remodeling "majorKitchen" through "replaceWindows". Finance forms go under a finance header, and shell things such as the shopping side bar go under a shell header. The appliance and menu-table tests move the same way, so the headers are shared and not copied into each file.

I could define local constants at the top of this file, but the other test files need the same names, and each copy would drift. I could also rename the widgets' real object names to something readable. That is a larger change touching the forms themselves, and the object names may matter elsewhere, so I leave them as they are and only put a readable name over them. The constants must hold exactly the strings in use today, or every lookup fails. I still need to check each value against the current form definitions.

There are a few details to get right. The loops over names take initializer lists of const char*, so the constants should be plain C strings. That also lets QString(SalesTax::form) and QString(RemodelingValue::form) build the comparison with objectName(). The remodeling data table streams the option into a QString column, which works from a const char*. The numbered loop becomes a loop over a projects collection. That collection has to list all six radio buttons, or the "nothing chosen at load" and "cleared after Clear" checks quietly test fewer buttons. The side bar label text " Price Mark-Down   " and the caption strings such as "Major Kitchen" stay as literal text, because they are visible captions and not object names.

The data rows for remodeling get longer once the option is a qualified name. The formatter will wrap them across lines, which changes nothing about the values. The expected amounts such as "$167,400.00", "$164,200.00" and "$0.00" stay the same.

No new test is needed. This is a rename inside the tests, and the existing assertions are the check. Every expected tax, total, final cost and value string stays as it is. If all three windows still pass with the same expectations, the constants map to the right widgets. A wrong mapping would show up as a failed lookup in get<> or a mismatched result.